The test and source files are not formatted consistently. Include order varies from file to file: gtest/gmock headers sit before or after the standard headers, or apart from other third-party headers. Line wrapping also differs. Bring this catalog test file in line with the project-wide formatting style, with no change in behaviour.

Right now this catalog test includes its own header first. Then come gmock and gtest in their own block, then the standard headers, then nlohmann/json in another block. The project style groups headers differently. The own header comes first, then the standard library, then all angle-bracket third-party headers together (gmock, gtest, nlohmann) in one block, then project quoted includes. So gmock and gtest move down beside nlohmann/json. The ListFileRules expectation is wrapped over two lines, but it fits within the wider column limit the other files now use. So it goes onto one line, matching how the formatter joins lines elsewhere.

This is purely mechanical, and the same pass probably touches other test and source files too. No assertions, strings or logic change, so the existing tests only need to keep compiling and passing. There is nothing new to pin down. I'll check that moving the includes doesn't change which declarations the code depends on.